Renaming a replay whose listed name starts or ends with blanks renames the wrong file. A replay shown as " a.spr" is renamed as if it were "a.spr", so if "a.spr" also exists that other replay gets moved. The rename dialog also treats dropping such a blank as no change at all. Separately, a new name can hold control characters such as a line break or tab in the middle, which gives files the lists cannot show properly. Such names should be refused, and the error should say why.

Today `renameReplay` builds the source path from `trimmedName(oldName)`, and `canRename` compares the trimmed new name against the trimmed old one. Trimming makes sense for what the user types. It is wrong for the old name, which is the file's actual name as listed. Renaming " a.spr" to "b.spr" therefore targets "a.spr". For the same reason " a.spr" → "a.spr" counts as unchanged and the button stays disabled. The fix is to use `oldName` verbatim for the source path, for the `isPlainName` check and for the equality test in `canRename`. The new name stays trimmed, so pasted surrounding whitespace is still forgiven.

For control characters I add a small check on the trimmed new name. It rejects `QChar::Other_Control` plus the line and paragraph separator categories. That covers \n, \r, \t, ESC and U+0085 inside the name, and also U+2028. Running it after trimming probably keeps "b.spr\r\n" acceptable, since trailing line breaks seem to be stripped. I keep this apart from `isPlainName` rather than folding it in, because I want a specific explanation: when this check is the reason, the error message is `CouldNotRename` followed by a newline and a sentence about control characters. Other failures keep the bare message. `canRename` also uses the check, so the dialog disables the action up front.

Tests should pin down several cases. A leading blank on the old name counts as a change. Interior breaks, tabs and line separators disable renaming. A trailing pasted CRLF still enables it. A real rename of " a.spr" must leave a sibling "a.spr" untouched. In `refusedNames`, a column should mark the control-character cases so the test can check that the explanation appears in the message.